Exports are built whole in memory before anything is written. For a large office, the CSV export or the full set of iCalendar files can be larger than the available memory. Output should go to its file, or to standard output, as it is produced. Each file must still be written aside and renamed into place, so readers never see a half-written file. A run that is killed partway leaves temporaries in the target folder, and a later run should clear those without touching a write that is still running. Overlong output file names should be refused up front with a clear message.

Today this header offers WriteFileAtomic and WriteFileReplacing, which both take the whole contents as one string_view. Callers such as the CSV export build the full text with LongFormCsv before writing it, and the ICS export does the same with BuildCalendar. Peak memory therefore grows with the whole output. The header already defines kLongestSavedName as 255 minus kTempNameExtra, so the temporary's ".name.tmp-XXXXXX" still fits a 255-byte name. Nothing checks that limit against a user-supplied --out, though.

I'll add a producer/sink pair. The producer hands pieces to a sink, the sink returns false on a failed write, and the producer stops and reports whether it finished. Streamed variants of both writers take a producer instead of contents. A single callback interface also covers standard output, so the command can print to stdout with the same producer. Writing the temporary in chunks means a killed run can leave a partial ".<name>.tmp-XXXXXX" behind, so I'll add a cleanup that removes only those exact names for a given list. To keep it away from a temporary another run is still filling, the writer holds an exclusive flock until the rename, and the cleanup skips anything it cannot lock. FitsSavedName checks only the last path component, because folders may be as long as the system allows. It must also handle a path with no slash.

Tests should cover these cases. A producer that returns false leaves no target and no temporary. A locked temporary survives cleanup, while an unlocked leftover is removed. Unrelated files in the folder are never touched. FitsSavedName accepts exactly kLongestSavedName bytes and rejects one more. The export command and the benchmarks need to move to the streamed writers.